Two terminals can record transfers of the same asset at almost the same moment. Each transfer is valid by itself, but the two together are not. One terminal moves the asset on 20/06. The other, before the first has committed, moves it on 15/06 or shifts an earlier transfer from 10/06 back to 05/06. Nothing yet shows that the database refuses the second write. It cannot see the first terminal's uncommitted entry, so it could judge its own against stale history. We need a test proving the refusal under both read-committed and snapshot isolation, since the programs write under both.

The existing tests on asset history run one writer at a time. They check entry counts and the asset's location (situacao) after a transfer or a refused change. They never cover a second terminal writing while another transaction holding an entry for the same asset is still open. In that case the second transaction cannot read the first's uncommitted row. If the history check only reads existing entries, it sees a valid sequence and accepts the row, and the asset's history ends up contradictory. So the rule has to wait on the asset itself before judging, and a test must pin that down.

I want a data-driven test with four rows: two isolation modes times two kinds of conflicting write. In one kind, the second terminal inserts a transfer dated 15/06 to the gabinete. In the other, it moves an existing 10/06 transfer back to 05/06 with an update. The harness EscritaConcorrente probably provides the concurrency, as the tyre-event tests now use it too. I expect recusadaAoMesmoTempo to open an uncommitted insert of the 20/06 transfer to the almoxarifado on the embedded connection. It then runs a lambda that calls gravaIsolada on the other connection with the chosen isolation, and reports whether that second write was refused. I would rather reuse this shared helper than hand-roll threads in this file.

For edge cases, the update case needs the 10/06 entry to exist beforehand, so it is created only when mudanca is set. The entry count is captured after that setup, not before. Running both read committed and snapshot matters because snapshot is where a non-waiting check would most obviously pass stale data.

After the call, exactly one entry must have been added, the first terminal's. The asset must stand at "Almoxarifado 1", which confirms the 20/06 transfer took effect and the rival write left no trace. If the test fails, the trigger or lock logic elsewhere still needs a look to make sure it serialises on the asset row.